When an encoder run leaves an MP3 that is not made only of clean frames, such as a cut-short input or sound that changes format midway, the judged length comes from a misleading frame count. The encoder's own summary should be trusted then. Separately, run tips can exceed their line limit by one line when a note is present.

Today `Finished` picks the measured `Mp3Length` whenever the file holds any frames. It uses that for `got` and for the clip-length check. A file that also holds other data, or frames the parser cannot fully account for, still has a frame count, but the count no longer tells the real length. So I also require `onlyFrames`, and otherwise fall back to `words.audioSeconds`. Dropping the measurement entirely would be worse, because a clean file is still the best evidence. One consequence is that the `clipSeconds > 0 && mp3` check is skipped for unclean files. The clip tests therefore need their fake MP3 marked `onlyFrames`, and a test should show that an unclean file is judged from the summary.

In `RunTip`, the note is put at the start of `tip`, but `lines` starts at 0, so the note is not counted against `maxLines`. Starting at 1 when the note is non-empty fixes that. An empty note keeps the count at 0. A test should pin down that the total number of lines in the tip never passes `maxLines`.